The rules for whether an image file can be flashed live in the command-line tool's Qt code today. That includes how large a file may be, when it counts as Intel HEX, what sizes a raw binary may have, and when plain text or a bad vector table blocks flashing. The firmware image core, meanwhile, builds English error sentences. Any other front end would have to copy those rules. The core should own every accept-or-refuse decision, including how --force applies, so all front ends behave the same. Turning those outcomes into words should belong to the user-facing side.

At present the image core parses Intel HEX into a flash image, checks the vector table and tells whether bytes are plain text. It also formats messages: `hexErrorText` and `vectorCheckText` return `std::string` sentences built with a local `hex32` helper. The flash start comes from `boot::kFlashStart`, and the header pulls in `kFlashSize`, `kRamStart` and `kRamEnd` through using-declarations. The CLI's own `readImageFile` does the rest. It reads up to `kMaxImageFileBytes + 1` and refuses anything larger. It decides HEX by a ".hex" suffix or `looksLikeIntelHex`, parses, and requires a binary to hold 1 to `kFlashSize` bytes, each branch with its own sentence.

So the policy sits in Qt code and the wording sits in the core, which is backwards. I want the core to return structured outcomes and the edge to phrase them. The two text functions leave the core and become CLI helpers returning `QString`. The fuzzer then checks `isEmpty()` through `cli::hexErrorText` and `cli::vectorCheckText`. With them gone, `hex32` has no user in the core and goes too, along with the `<string>` include.

The core's `readImageFile` takes the bytes and a `namedHex` flag, not a path. That keeps file access, Qt and the pipe-versus-regular-file wording at the edge. The caller reads at most `kMaxImageFileBytes + 1` bytes, so a larger input still shows as `TooLarge`. I record `size` as the bytes given, so the edge can report it. `FileProblem` names four outcomes: none, too large, bad HEX and bad binary size. For `BadHex` I keep the whole `HexResult` so the edge can cite the line and address. On success I move the image out of it rather than copy. The limit constant moves into the core header because it is policy.

Flashing also needs a verdict, so `judgeImage(image, fromFile)` returns a refusal plus the `VectorCheck` for explanation. Plain text is tested first and only for images from a file. Its test runs on the resulting image, so a HEX file parses first and a text binary is caught directly. A failing vector table gives `NotFirmware`. `refused(force)` encodes the rule: plain text is refused always, `NotFirmware` only without force. The edge case to note is that a successful read never yields an empty image: HEX with no data fails, and a zero-byte binary is `BadBinarySize`.

For the constants, I drop the using-declarations and the bootprotocol include, and refer to `controller::kFlashStart`, `kFlashSize`, `kRamStart` and `kRamEnd` directly. That includes `kFlashEnd` and the reset-handler bound in `checkVectorTable`. The fuzzer moves to `controller::kFlashStart` too, which the controller header carries. `flash.cpp` shrinks to calling the core and wording its result. Any other code using `image::kFlashSize`, `boot::kFlashStart` through this header, or the old string functions still needs a look.

Tests should pin down the following:
- A file of exactly `kMaxImageFileBytes` is not `TooLarge`, but one more byte is.
- `namedHex` forces HEX parsing of binary content, giving `BadHex` with its `HexResult` kept.
- A binary of 0 bytes or `kFlashSize + 1` bytes gives `BadBinarySize`, while `kFlashSize` bytes passes.
- A valid HEX file yields the parsed image.
- For `judgeImage`, plain text from a file is refused even with force, and the same bytes not from a file are judged only on vectors.
- A bad vector table is refused unless forced, and a good image passes.

The fuzzer keeps its invariant that the text is empty exactly when the result is fine.